ShellView's keyboard-shortcut entry point and its legend dialog opener are capitalised like VB event handlers (RunShortcut, ShowLegend). They are not event handlers: they are our own helpers, called from Form_KeyDown, StatusBar2_MouseUp and directly from tests. The mixed casing makes it hard to tell handler-style members from helper methods. Rename both to the project's lower-camel style for helpers, with behaviour unchanged, and update the callers and tests to match.

In ShellView, the names that keep their VB-style capitalisation are mostly event-shaped: Form_KeyDown, SSTab1_Click, StatusBar2_MouseUp, mnuAbout_Click. Alongside them sit helpers like mainTabRole and setupTabRole in lower camel case. RunShortcut and ShowLegend are helpers too, yet they carry the capitalised style. RunShortcut builds a ShortcutContext from the tab roles and acts on the key. Form_KeyDown calls it for anything other than F1, and StatusBar2_MouseUp calls ShowLegend when the button is 2. I'll rename them to runShortcut and showLegend. ShowTempLimits has the same shape, but I'm leaving it for now, so this stays a focused rename and not a sweep.

The header declarations, the comment above Form_KeyDown that names the shortcut routine, the definitions and the two internal call sites all need updating. The tests also call these methods directly. The Shift+F5 test drives runShortcut with shift states 0, 3 and 1: it checks that the refusal reads "Must STOP device before performing this operation." while running, and that a nested request doesn't re-enter initialisation. The on-screen dialogs test opens the legend. These need only mechanical renames, and their expectations stay as they are. Because behaviour is untouched, the existing tests are the check. If they compile and pass unchanged apart from the calls, the rename is sound. I should still grep the project for any other caller of the old names before building.